The output stage's multi-channel path runs each channel's tube DC removal side by side in vector lanes. The gain does not cover the cost of moving histories that sit apart in memory into lanes and back. Each channel should return to its own running-mean removal. Results must stay the same.

Today this header declares dsp::lanes::removeRunningMean. It takes a full history for every lane: d = x - dropped goes into each lane's sum, and y = x - sum / length. Groups of four steps take the sum once and scale by 1 / length, and the remaining steps go one at a time with the division. Its caller is probably TubeDcHistory::removeMeans. That function gathers values from histories that sit apart in memory into lanes and then scatters them back. The copying costs more than the shared running sums save. So I am dropping the lanes route, not tuning it, and renderChannels will call applyTube for each channel with its own tubeDc.

With that route gone, the declaration here is removed along with its definition. Also going are removeMeans and removeMeansTogether, the Scratch parameter of renderChannels, mOutputScratch in the processor, and the DcRemovalSideBySide test. Any other users of the declaration still need a look. The remaining OutputLanes test ChannelsInOnePassMatchEachChannelRenderedAlone should still show that rendering all channels in one pass matches rendering each channel alone, with the tube running.